The fault-injection and end-to-end Quillon tests each build their own temporary folder, test broker, MQTT peer and application process, copying most of what the shared device test fixture already does. That fixture can't serve them yet. It always starts the broker together with the simulator, always watches every topic, always launches the binary directly, and offers no way to reach the running process. I want both suites to use the shared fixture so the setup, log capture and teardown logic lives in one place. The fixture needs to support a broker-only setup with a chosen watched topic, a launch through a wrapper command, and access to the application process.

Right now startServices does everything in one step. It starts m_broker, creates m_peer, connects it and subscribes to the fixed topic "#", then starts the simulator and waits. launchApplication always starts QUILLON_BIN directly with -f, the gui.conf path, -e, and the broker's host and port. m_app is private and nothing exposes it. The fault tests cannot use this as it stands. They only want to watch "kivo/ui/#", need no simulator, and for the read-only case must run the binary under some prefix command. They also probably need the process itself, for example to read its memory use or check how it exited.

I'll split the broker and peer part out of startServices into its own startBroker that takes the topic to watch. I'll give the parameter a default so that startServices, and tests that call it with no arguments, still watch "#" as they do today. That is cleaner than adding flags to startServices, and the simulator launch stays where it is. For the wrapper, I'll put the wrapper list in front of the normal program and arguments and start the process with takeFirst(). With an empty wrapper, takeFirst() gives back QUILLON_BIN itself, so the default behaves exactly as before. The QFile::exists check still applies to QUILLON_BIN and not to the wrapper's first word. A small application() accessor returns the QProcess by reference.

Both test files then drop their own QTemporaryDir, TestBroker and QProcess handling and rely on the fixture's logs, waitLog, printLogs and teardown. The Quillon test used to pass a relative gui.conf path and write mqtt/host and similar settings itself. I need to check that the fixture's prepared config covers those settings. A test should pin down that a device started with only a narrow subscription still receives the ui config topic. It should also confirm that a read-only wrapper run really starts the app and that the log output is visible on failure.